Recording the tape for product-by-product couplings (DRU, expectation and log-expectation) uses memory that grows with the product of the two nodes' child counts, although only one child pair per row is ever matched. Wide product nodes therefore make tapes needlessly large. I want storage that grows with the number of matched pairs, with identical values and gradients. The Python-visible `child_idx` grid should look the same as now. Separately, a long DRU computation should respond to interruption more promptly.

Right now `DRUContext::prod_prod`, when recording, allocates `child_idx` of size n*m filled with `NO_TAPE_IDX`. It writes one slot per row at `i * m + col_ind[i]`. `DRUProdProd::backward` then indexes back into that grid through `row_ind[r]` and `col_ind[r]`. The expectation and log-expectation product entries do the same. Everything except the n matched cells is dead weight, so memory is quadratic in fan-out for no benefit. I am replacing the grid with `pair_idx`, one tape index per matched pair, ordered like `row_ind` and `col_ind`. Backward can then read `pair_idx[t]` directly. The loop fills index i for row i. The expectation code states that the matcher returns row_ind = 0 .. n-1, and DRU's forward pass already treats row i as child i. So position t should line up with `row_ind[t]`. I still want to confirm that `natives.match_prod_children` guarantees this for DRU. The vector is sized n without a fill value. That is fine, because every entry gets assigned. A pair with no tape entry still comes back from `lookup_pair_tape_idx`, probably as the none value, and `pass_adjoint` or the `c != none` checks must keep skipping it.

The Python bindings still expose `child_idx` as an n×m grid, now rebuilt on demand by `matched_pair_grid`. Python callers and tests see no change. The DRU entry's Python binding, if it exposes `child_idx`, probably needs the same treatment. I should check that.

On interrupts: `couple_value` is recursive. A deep descent also unwinds through every level, so I am adding an `interrupts()` call before `memo_put` on the return path.

A test should pin down identical values and gradients before and after, and an unchanged `child_idx` grid from Python, including non-identity column matchings.